A deep search walks one folder at a time. It lists a folder, asks per entry whether it is a subfolder and what its dates are, and only then goes on, so on slow or network volumes most of the time goes to waiting for the file system. The walk should be able to list subfolders ahead of time, several at once, while the current folder's files are still being matched. It must still find the same files in the same order, with the same dates and folder decisions, as the step-by-step walk does.

Today FolderListing is a thin wrapper over one open DIR. leadsToFolder answers DT_DIR and DT_REG from the entry type and otherwise calls statx relative to the directory fd every time it is asked. readDates calls statx with STATX_BASIC_STATS | STATX_BTIME each time and, on volumes that keep Windows attributes, may also ask WindowsAttributes for the creation time by full path. The attribute word is already cached per entry (0 until asked for), but nothing else is. The walker decides which entries are subfolders itself, testing the recycle-bin name, the dot entries and isFolder inline.

To let a background listing do the expensive work once and hand the result to the walk, every per-entry answer has to be looked up once and kept. Then a listing filled ahead of the walk can answer the walker's questions for free, and asking twice must give the same answer as the first time. I give Entry a signed char leadsToFolder that stays -1 until a lookup happens. Dates are larger (three QDateTime and a found flag), so I keep them in a side vector, m_dates, and store only an index in Entry. Most entries never get asked for dates, and this keeps Entry small. The lookup itself moves into a const lookUpDates that returns a Dates value. readDates appends that value on first use and copies created, modified and accessed into facts, returning false when found is false. Failures are cached too, which is deliberate: a vanished entry stays vanished for this listing. open must clear m_dates along with the entries, or old indices would point into stale data.

The subfolder test moves into isWalkedFolder, so the code that lists ahead and the walker share one definition of "a folder the walk enters". That is why the file now includes WalkRules. I also add isOpen, so the walker can tell whether a handed-over listing succeeded without calling open again. The walker then needs to take listings from the look-ahead object for non-link folders and queue the subfolders it finds itself. The look-ahead object must be destroyed first so its threads stop before the state they read goes away.

Edge cases: a DT_UNKNOWN entry whose statx fails caches 0 and reads as not a folder, as before. A dangling link caches found=false. The index is an int, which is fine for per-folder counts. The functions are not thread-safe, so a listing must belong to one thread at a time, and I expect the handover to make sure of that.

Tests should check that the walk, with listing ahead turned on, finds exactly the files a literal rules-based walk finds, in the same order. The old walkByRules helper is probably better shared than kept local to one test. Tests should also check that date filters give the same results, and that reading dates twice for an entry returns the same values.